When a tool fails partway through writing its output (a backup set, extracted set files, a compiled catalog), it can leave half-written files, or remove a set that was already there. Every output should appear only once whole, and earlier files should stay untouched on failure.

Today this header has its own WriteAll. It loops over ::write, retries on EINTR, and keeps going after a partial write. It fails with strerror(errno), or EIO when write returns zero. Extract's flush calls it as toolcli::WriteAll. Once every tool writes through one shared output layer, that layer and the set writer need this same loop. The set writer now writes through a plain file descriptor instead of stdio. A second copy here would drift from the shared one, so I drop this one and keep the loop in one place, probably beside the output-file code, which Extract already includes.

Every caller of toolcli::WriteAll then has to use the shared version; Extract's flush is one of them, and the other tools still need checking. ReadFull and the whole-file reader stay here. A test should pin down three things. A write split across calls comes out whole. EINTR is retried. A full disk reports its error and leaves no changed target file behind.